When stored options load at start-up, or the wizard's settings are copied into the options, the account page rewrites the port as the server type and security are set one after another. So the saved or chosen port is lost. Also, a known provider's note only appears after a search. Loaded and copied values should stay exactly as given. The provider's note should show for a loaded address without a search and without changing any field.

ChoiceChanged compares the current server type and security with FollowedType and FollowedSecurity. When either differs, it records the new pair and replaces the port with PortAfterChoice. That is right for a user's edit, but it is wrong when ReadRegistryEntries or SetOption sets the fields programmatically. Each combo change fires the rule, so the stored port gets overwritten, and how badly depends on the order the choices arrive in. I will add a held state. While the page is held, ChoiceChanged only records the type and security as followed, so a later user change is measured against what was loaded. HoldPortRule runs ChoiceChanged at once, so releasing the hold syncs those values too. Blocking signals on the combos would also skip that bookkeeping, which is why I prefer the hold. The form's load-end guard and the scope guard in SetOption release the hold even on early exit.

For the note, I will move the HTML-building part of SearchFinished into ShowNote. ShowKnownProvider then hides the old note and looks the trimmed address up in TProviderTable::Installed(), unless the address is empty. It fills in no fields. Tests should cover three things: a loaded port survives any order of type and security, the first user change after release still adjusts the port, and a known address shows its note while the fields stay untouched.